The ServerSettings tests no longer match the project's formatting. Several lines run past the column limit: long HTTP response literals, the first parse case in the table, the blackhole address concatenation, and a lambda squeezed across three lines. The trailing comments in the case table are also padded unevenly. I'd like the file brought into line with the formatter's output so formatting checks pass and the file stops producing noise whenever someone touches it. Nothing a test sends, expects or asserts should change, and every test should pass exactly as it does now.

The file tests ServerSettings: how it parses SAVES_URL, UPLOAD_URL and CODELIST_URL out of a page, how a read that fails partway keeps the keys it read but leaves the store unloaded, and how quickly it gives up on silent or trickling servers. The logic is fine. The problem is layout. Several lines are wider than the formatter allows: the WriteAll calls that send canned "HTTP/1.1 200 OK" responses, the Documents call for the good server, the SetPageAddress call built from "http://127.0.0.1:" plus the blackhole port, and the first entry of the case array. In the other direction, the silent server's lambda is split over three lines even though its body, a single self.WaitForShutdown(), would fit on one line after the constructor call opens.

The onlineListFetcher code is being reworked at the same time, and the test tree is probably going through the formatter as part of that work. Rather than wrapping lines by hand, I'll apply the formatter's own output to this file, so that the next run leaves it alone. Hand-wrapping would probably disagree with the formatter on small things, such as where a break goes after an opening parenthesis, and the same lines would churn again. Wrapping the block in format-off markers would keep the current look, but these are ordinary lines with no special layout worth protecting.

The string literals need care. The formatter breaks before a literal or at the + of a concatenation, but it does not split a literal itself. So every response body, including the Content-Length values of 500 and 100 and the \r\n sequences, stays byte for byte the same. The same holds for "X=1\r\nUPLOAD_URL=http://h/up?\rY\nCODELIST_URL=c.bin", which tests the mix of line endings. If any literal were ever broken into adjacent pieces, the compiled string would still be equal. Even so, I'll check by eye that the escapes sit where they did.

In the case table, the first entry now spans several lines, with its expected saves, upload and codeList values each on its own line. That makes the next rows form a new run of trailing comments, so their padding shrinks. I have to make sure the comments stay on the rows they describe. "10 characters: ignored" belongs to the SAVES_URL= followed by SAVES_URL=a case. "an empty value keeps the old one" belongs to the old-then-empty case. "case and column matter" belongs to the lowercase and indented keys case. These comments are the only explanation of why those expectations look the way they do.

Nothing else in this file needs to change. The Quick() timeouts, the ScriptedMessageBox count check, the EXPECT_LT bounds of 2500 milliseconds and the assertion messages all stay as they are. The fetcher's move to a worker job, with its new Request struct and the removal of GetRequestAddress, is a separate matter. Any tests that used the removed accessor still need a look, but that is not this file.

No new test is needed for a layout-only change. What matters is that the file still compiles, that every ServerSettings test passes exactly as before, and that running the formatter over the file again produces no further edits. That last check is the real guard against this kind of drift coming back.